Uploads over TLS to a vsftpd server fail when TLS 1.3 is negotiated. The server answers the whole transfer with "426 Failure reading network stream", even though every byte was written. Uploads over TLS 1.3 should finish with an orderly close, so the server accepts the file.

Today, after writing the data, `send` calls `disconnectFromHost` and waits until the socket becomes unconnected or fails. A TLS 1.3 server sends session tickets after the handshake, and on the data connection nobody ever reads them. A socket closed while bytes are still unread gets reset instead of closed in an orderly way. vsftpd then sees a broken stream and rejects the upload. So right before the close, when `m_tls` is set, I'll do a `waitForReadyRead(0)`. That pulls in whatever has already arrived without blocking. I won't add a real wait: the server may have sent nothing, and a timed wait would slow every upload.

A zero-timeout read with nothing pending reports `SocketTimeoutError` through `errorOccurred`. Today that handler would mark the connection `m_failed`, so it has to skip that error. Plain connections don't need the read. A test should pin down that a TLS 1.3 upload to vsftpd ends in a clean close, not 426. It should also check that an empty read before the close does not fail the transfer.